The fake systemctl used by the desktop tests cannot stand in for a unit that runs its program without the manager's notify socket. Tests also cannot tell whether the unit's program is running. This leaves the first start's switch to service mode untested. That switch must leave the owner's line setting as it was and the unit's service answering calls.

Today the fake's header offers setRunsUnit, unitOutput and stopUnit. The script behind it always starts the unit's program with NOTIFY_SOCKET pointing at its notify file and records a pid. A test therefore cannot model a unit of the wrong kind, where the service refuses to run and the unit ends up failed. It also cannot wait on the unit's program being up. I'm adding setUnitWithoutNotify, which goes through the same flag mechanism as runs-unit so the script can see it. I'm also adding unitProcess, which returns the recorded pid while that process lives and 0 otherwise, so a stale pid file doesn't count.

The script has to change as well. It should wait on the program, and if the unit is still active when the program ends, mark it inactive on exit status 0 and failed otherwise. It should also clear the old pid first and wait briefly for the new one, so that unitProcess doesn't read a stale or missing value. The new desktop test uses unitProcess to wait for the unit's program. It then checks that a call is answered and that cmbLineStat stays "0".